Switching between character records leaves some settings from the record used last. Menu check marks for inverted group status bars, command pushthrough, command separator, local echo, keypad walking, locking scrollback and URL hotlinking are not brought back, and neither is the font colour choice or the colour table used for new text. The popup geometry list also grows with every popup name the server sends, so a character's file has no size limit. Each record should come back exactly as it was saved, and only the most recently stored popups should be kept.

Right now OConfig::sync_menu_checks marks a fixed set of menu items when a record is selected. The existing SelectConfigSyncsMarksThenFonts expectation jumps from "channel 0" straight to "mark 10 1", so several options the window reads as it runs are never re-marked. They are probably ids 22, 26–29, 31, 32, and one of the font colour ids (61 for setting 0, 62 for setting 2). The ANSI colour table that vesk_ansi_color_table returns also stays as the previous record left it. If you go to Brim, flip those options, and go back to Alda, the menus and colours still show Brim. I'll add those marks to the sync after the channel mark and before mark 10. I'll also switch the active colour table to ansi_color_tables at the record's font colour setting, which is why the config code now pulls in display/ansi_colors.h.

For the tests I'll extend the expected sequence in SelectConfigSyncsMarksThenFonts with the eight new marks in that position. I'll also add a test that makes Brim as a copy of Alda, changes each of the affected setters plus set_font_colors_setting(2), and then switches back and forth. In both directions it should check that every mark appears in what the listener records and that the colour table equals ansi_color_tables[0] for Alda and [2] for Brim. For this second test I only check that each mark is present, not where it falls, because the order is already pinned by the first test.

Popups are the other part. set_popup_window_geometry currently looks for an entry with the same name, overwrites it where it sits, and pushes a new name to the front. Names come from the server, so the forward_list can grow without limit. A simple cap would be a poor fit with update-in-place, because the list order would then mean nothing: the first insertion would decide what survives. So I'm going to treat the list as most-recent-first instead. The setter removes any entry with the same name, pushes the new one to the front, and then trims everything after single_popup_window::max_remembered entries. A small helper, keep_newest_popups, walks that many nodes from before_begin and does erase_after on the rest. It returns early if the list is shorter. The same helper can cap a file loaded from disk, so a file written by an older client or edited by hand keeps only its first entries, which are the newest.

This changes PopupGeometryByExactName. Replacing "inventory" now moves it to the front, so the front name becomes "inventory" instead of "who" and the comment has to say so. The file round-trip test in the other suite changes too: the list comes back in stored order, "who list" first. That suite also gets a test that loads a 70-entry file, which confirms that max_remembered is 64 there.

Here I'll add a test that stores kept distinct names, stores p0 again so it becomes the newest, and then stores ten more. The list length must equal kept. p0 must keep its new x of 500. p1 through p10 must have been evicted, which shows up as the default geometry x of 48 returned for an unknown name. p11 and the last one stored, p73, must keep their own x. Re-using p0 checks that a repeated name is not counted twice and is protected from eviction.

One edge case to keep in mind is that get_popup_window_geometry for a missing name must not insert anything. Otherwise the test's reads would themselves reorder or evict entries. That behaviour is probably already true but needs a look. An empty name stored through the setter is just another key.